The test helper sources, including PeerProcess and the tests that use it, are formatted inconsistently. Some lines wrap at a narrow width with continuation arguments aligned under the open parenthesis. Others run much longer or use a different brace-list style. Reformat them to the project's wider, continuation-indent style so that they are uniform and stay clean under the formatter. Behaviour must not change.

PeerProcess currently puts the base-class initializer on the constructor's signature line. It breaks the stderr lambda connect, the four-argument start signature and the finished-signal connect in waitUntil, and aligns each continuation under the opening parenthesis. The sibling test files follow the same old style. That includes mbpollRead's argument list, the kPresets and expected lists without inner brace padding, QVERIFY2 calls aligned to the parenthesis, and `+ extra` wrapped onto its own line after a brace list. The wider column limit now lets many of these sit on one line. Where a line still overflows, it gets a fixed continuation indent instead of alignment. Brace initializer lists get inner spaces, and binary operators such as `=` move to the start of the wrapped line. The constructor initializer goes on its own line, starting with a colon.

This is whitespace only. Every signature, default argument (start's timeoutMs stays 10000 in the declaration), connect target and regex stays the same, so the behaviour of every test should not change. I am rewrapping whole files rather than picking out single lines, so the formatter's check passes everywhere. The header declaration of start has to match the definition's new one-line form. No new test is needed: the existing e2e and exchange tests building and passing unchanged is the check.